The command-line tool drives the document through the same prompt and dialog machinery as the GUI. To open a font with missing subset files it preloads an answer into the prompt responder, and messages go out through that responder. There is no clean success or failure signal for a batch run. If a save half-fails, or the folder could not be written, the command can still report success and leave stray files behind.

Wanted: opening says plainly how missing fonts are handled, and every message reaches stderr. A failed command leaves nothing unsaved on disk and exits with 1. A successful one prints a saved-index summary line on stdout.

Today `DocumentSession::open` maps the `missing` option to a preferred prompt answer (`kDeleteFonts` or `kIgnore`) and then calls `openIndexFile`, which speaks only through `env_.prompts.tell`. The session builds its environment from separate `files_`, `folders_` and `inputs_` responders. The document side now offers `openFont(path, MissingFonts)`, which returns a `CommandOutcome` with collected messages and an ok flag. That lets the CLI state its choice directly instead of faking a dialog answer, and it can print the messages itself.

I map "delete" to `kDelete` and "ignore" to `kIgnore`, and anything else to `kFail`. That last case is a change: before, an unknown value simply set no preference. A small `report` helper writes each outcome message to `err_` and returns `ok`. The three responders collapse into one `dialogs_` object passed in all three slots. That object and its declaration in the header still need to be written.

For ending a command, `commit(out, ok)` abandons in three cases: the operation failed, `document_.folderWriteFailed()` is set, or `saveFont()` reports failure. Otherwise it prints the summary. `abandon` calls `discardUnsavedFiles` and returns 1, so a newly created folder or unsaved files don't outlive a failed run. The summary uses `kSavedIndex` with the index file path, the subset font count, the character count and the placed characters. I count placed characters as records with `cid >= 0`, using `std::count_if`, so I need `<algorithm>`.

Tests should cover several things. Check that "delete" and "ignore" each reach the right `MissingFonts` value and that open messages go to stderr. A failed save should return 1 and remove the unsaved files. The success line should report the right placed count when some records are unplaced. The header also needs the new member declarations.